Computing standard errors for rotated ML factor solutions can need a lot of memory: the covariance of the unrotated pattern, and the Jacobians for criterion and target rotations. Today nothing pins down what happens when the host says memory is short. The module should ask the host how much is available. When it is not enough, it should issue message 358 and skip those standard errors cleanly, keeping no unrotated covariance, instead of trying the allocation. When the host cannot tell, it should carry on as before. Tests need to cover all three kinds of estimate.

The step fixture in this test file builds a fake host with a message recorder and a pool, attaches it, and runs an ML step through to its unrotated standard errors. It never offers ZUL_AVAILABLE_MEMORY, so whatever check the module makes before sizing its work has no answer to read. The host side reports available memory in units of 1000 bytes. A new -zmemavail option can force that figure, so a program can reach the check. The unit tests need a matching lever so they do not depend on the machine they run on.

I want a global the fake host returns through ZUL_AVAILABLE_MEMORY. A negative value means "cannot tell", and every Step resets the global to -1.0 in its constructor. That way the existing tests keep running as if no limit were known, and a value set by one test cannot leak into the next. I prefer this to forcing the figure through session options: the tests here drive the module functions directly, and a plain function pointer is the simplest thing the fake can provide.

The test should sweep two values. At 0.5 units the problem is far too small for any estimate with kP of 6 and two factors. At 1e9 units there is plenty. For each value it runs criterionStdErrors with quartimin and targetStdErrors with a Procrustes target. With too little memory it expects no errors and message 180/358. With enough it expects errors and no 358. The unrotated case is the subtle one. That step normally starts with no kept covariance, so the test clears unrotatedCov and unrotatedCopy before calling RotationStdErrors with kUnrotatedErrors. It then expects unrotatedCov to stay null, so later rotations cannot use a covariance that was never formed.

In that unrotated case I also want exactly one message recorded. A refusal should not fall through into further messages, such as a singularity message or a second 358. I set gAvailable after constructing each Step because the constructor resets it. Which threshold the module compares against is a matter for the module, and probably for the factored form of the criterion Jacobian. The test only needs values clearly on either side of it.